The simple swing and simple putt routines start every shot with an empty path and let it grow one point at a time. A long drive with its roll is copied over and over as it grows, which wastes time. Each path should hold enough room for a typical shot from the first point.

In simpleSwing and simplePutt, the call to model.clearCurrentShot() leaves the active trajectory empty, and setPoint then appends point after point. Every time the path outgrows its capacity, it is reallocated and copied. I want room reserved right after the clear, using the same shared constant that complexSwing uses, detail::kPathReserve. That is 16 s of points at the default step, while a drive with its roll takes about 12.5 s. A shared constant keeps the simple and complex routines in step. It also keeps each path below the size at which Trajectory gives a block its own mapping, so callers who keep many results do not each hold a huge page.

In simpleSwing the reservation goes on teeShot, and in simplePutt it goes on puttShot. I place it after the clear and before any setPoint, because the clear probably drops whatever was reserved before. Trajex already reserves a larger block for its one tee shot, so the reserve in simpleSwing should then have nothing to do. The reserve is only a hint: paths longer than it still grow as before. A test should check that long paths keep every point through growth, copy, assign and clear.